The synchronize dialog lets the user adjust a millisecond offset, but nothing outside it can learn the value as it changes. It only shows up as a raw spin box. Callers need to read the current offset and hear about each change, so the effect can be previewed live.

Right now TfmSynchronize builds the seSyn spin box and wires the step buttons through Step, which sets seSyn's value via SteppedOffset. Button1, BitBtn1 and BitBtn2 have their handlers. Nothing reports the offset to the owner, so a caller has to reach into seSyn and hook QSpinBox signals itself. I want a small interface instead. Offset() returns seSyn->value() as an int32_t. A std::function callback, OnOffsetChanged, runs whenever the value changes. I choose a plain callback over a new Qt signal because it avoids adding a moc-declared signal, and a caller can simply assign a lambda.

The callback is hooked to QSpinBox::valueChanged, so it fires for arrow clicks, step buttons and programmatic setValue alike. If it is unset, nothing is called. Callers that preview live probably need to assign it. A test should check that stepping with each step button fires the callback exactly once with the new value, that setting the value when the callback is unset is harmless, and that Offset() matches seSyn's value.